The viewer can only show a recording on a local display or export it. Users want to look at recordings from a browser, read-only, possibly from other machines. A server that reaches beyond the local machine must not be open to anyone, so it should demand a login there.

The host's option parsing already has a per-argument step, parse_host_argument, and a whole-options check, check_host_options, both throwing UsageError. The viewer is gaining --serve and --serve-auth, and the rule tying them together has to sit somewhere callable. If --serve reaches beyond this machine without --serve-auth, it is refused. So is --serve-auth without --serve, which would otherwise be silently ignored. I am declaring check_serve_options beside the other checks. It takes the already parsed optional ServeAddress and the auth file name, and it throws UsageError like its neighbours. That keeps the policy out of the viewer's own check_arguments, which only holds the raw --serve text.

Edge cases: an empty --serve value means the default, 127.0.0.1:8627, which stays local and needs no auth. A loopback address given explicitly should count as local too. Any other address needs credentials. Tests should pin down three things: a local serve without auth passes, a non-local one without auth throws, and auth without serve throws.